The export alert tests repeat themselves. One test drives a whole export only to check that a long non-Latin path in the "Could not create the file." alert is shown byte for byte and cut between characters. The table-driven test of failed exports already has a "folder missing" case with a long path, but that path is plain ASCII. The table also refuses the photo reached through a link, a refusal that probably belongs with the save check's own tests. I want one table that covers these failures, with exact alert lines and no duplicate runs.

Today AnExportThatCannotBeWrittenSaysWhyInOneAlert walks a table of failing exports and compares each alert line exactly. Its "folder missing" case builds a path from "/nonexistent-dir/", eighty 'n' characters and "/x.jpg". It expects the second line to be "..." followed by the last 61 bytes. A separate test, AFailureAlertShowsAPathAsItIsAndShortensItBetweenCharacters, exports to "/nonexistent-" plus forty copies of the two-byte UTF-8 letter \xD0\xA4 and "/x.jpg". It then searches the alert for "...\xD0\xA4" and "\xD0\xA4/x.jpg" and runs Quor_Utf8::Repaired on it to prove no character was split. Both tests fail for the same reason, a missing folder. Only the path differs.

My plan is to move the Cyrillic path into the table and delete the standalone test. With an exact line comparison, the table case checks more than the old searches did. It checks that the bytes reach the alert as they are, not reinterpreted as Latin-1 letters. It checks that the cut lands on a character boundary and that the right end is kept. The repair check is no longer needed, so the test file no longer needs <cstring> or Quor_Utf8.h.

The expected length needs care. The tail is the 6 bytes of "/x.jpg" plus two-byte letters. Taking 61 bytes would include 55 bytes of letters, an odd count, so the cut would begin on the second byte of a letter. The shortening should step forward to the next boundary and show 60 bytes. The expected line therefore becomes "..." plus longPath.substr(size - 60), with a short comment saying why it is 60 and not 61. This pins the rounding direction: the shortened path drops the partial letter and keeps no more than 61 bytes. It also confirms that the 61-byte budget is counted in bytes. If the shortening counted characters instead, the line would come out different and the test would catch it.

I am also taking the "the photo through a link" case out of the table, along with the symlink that creates link.jpg. The extension case, where "photo" becomes "photo.jpg", still covers the refusal path here: the alert, the dialog staying open, and no "Replace?" prompt. Following a link to the same file is a question about how files are compared, which probably belongs to the check itself. Before dropping the case I still need to confirm that a link to a photo is refused in another test, so the coverage is not lost. The comment above the test should say that the refused name here is the one that becomes a photo once its extension is added. It should also list the new catches: a path cut through a character, or shown beyond Latin-1 as other letters.

One more thing depends on the symlink. The final check counts the entries in the scratch directory to prove no temporary file was left behind. Without link.jpg the count drops from 4 to 3. Leaving it at 4 would make the test fail for the wrong reason, or pass if a stray temporary file happened to make up the difference. That would hide exactly the leftover file the check is meant to catch.

Other tests in the project are being tidied in the same spirit, with overlapping tests folded into the broader ones. This file needs only what I have described. The remaining table cases, their alert lines, and the one-alert and old-file checks stay as they are.